When a track outline has a bay that opens across a cut line, splitting it into runs gives an invalid solid. The outline leaves the strip and comes back into it nested, and that strip's face comes out with a hole touching its outer loop. Every run should be one valid solid matching its pieces' volume, including fuzzer-found polygons like this one.

Today stripOf keeps only the vertices of each loop whose X lies within [from, to]. Each kept loop closes along the cut line, and Clipper takes a union of them. Every edge that crosses a line already has a vertex on it, so the edges inside the strip are whole. But where the outline leaves the strip and re-enters it nested, as round a bay open across a line, the closing segments along the line overlap. Clipper then keeps that overlap as a hole touching the outer loop, so the face is invalid. I could try to post-process the tree, but the overlap is already lost by then.

Instead I'll walk each loop starting at an in-strip vertex. I'll replace every run of outside vertices with a two-point detour at its own increasing depth beyond the line, from the last kept vertex's Y to the next in-strip vertex's Y. Then I'll intersect with a strip rectangle that spans the loops' Y range, plus a margin of one on each side. Distinct depths keep the detours from coinciding. The intersection cuts them all back to the line. Loops with no in-strip vertex get skipped.

The test adds the fuzzer polygon, printed with width 42.1 and 10. It is about 1.9 m across, with spans around a tenth of a micrometre. The test expects one solid of matching volume per run.